The SNMP simulator's fault tests check only that agents answer, not that the simulator shuts down cleanly. Two things can go wrong at stop and go unnoticed: delayed answers that are still waiting when the simulator stops may leak or be freed badly, and bad input may leave memory or undefined-behaviour errors. Both tests should confirm a zero exit status and no sanitizer report at shutdown.

Today sim_DropAllAndDelay runs a walk against a delayed device and checks only that "NXA-7310" comes back. sim_BadInputNeverStopsTheFleet checks an expectation on its output and that devices 1 and 2 still answer. Neither one stops the simulator on purpose or looks at its output, so a leak or crash at shutdown goes unseen. For the delay case the risky path is an answer that is still queued when the process is told to stop. To build that state I send one more snmpget with a 0.2 second timeout and -r0 to the slow target. The client gives up early, and the delayed reply is probably still pending when I call slow.Stop() right after. That depends on the configured delay being longer than 0.2 seconds.

After the stop I assert that Stop() returns 0 and that Output() does not contain "Sanitizer". For the bad-input test I also check for "runtime error", which is the UBSan message form, because malformed packets are the kind of input that leads to undefined behaviour. These string checks pass trivially in builds without sanitizers, so they are cheap to keep. The simulator's shutdown code may still need work to free held answers, and that is worth a look.